When the pointer rests on a row in the parts-list viewer, the preview popup appears just below and to the right of the pointer, so it covers the rows nearby. It should stand beside the viewer window, level with the hovered row. The viewer should also keep up with the current machine and with the goal the optimiser last searched for.

Today the partHovered signal in AuxiliaryWindows carries a QPoint. The planner turns that point into a small rectangle 18 pixels below it, 12 wide and 1 high, and passes that to showChoicePreview. The popup therefore lands under the cursor's row instead of next to the window. The parts page already hands its previews a QRect anchor that covers the item's line, so I change the signal to carry a QRect anchor the same way and let the planner pass it straight through. PartsListWindow has to emit a rectangle that runs along the hovered row to the window's edge, in global coordinates. I still need to check how it builds that rectangle.

The viewer is created lazily, so a new one would miss state that arrived earlier. AuxiliaryWindows keeps m_machine already. I add an optional m_searchedGoal, store it whenever the optimiser's goalSearched fires, and push both into the viewer when it is created and on later updates. A test should check that a viewer opened after a search still shows that goal and the current machine, and that the preview sits beside the viewer, level with the row.